The worked-study text opens with a heading naming the angle unit, and that heading is inconsistent today. In StudyTreLati it reads differently depending on whether the three sides are equal: one form has a comma and a parenthesised pseudo-range, the other a different pseudo-range. Other study writers keep their own copy of the same headings. The ranges shown (such as "6.28318373638325" for radians) are misleading. One heading per unit is wanted, stating the unit's full turn, and every study text should use it.

StudyTreLati keeps two local tables of four headings, HeadingUnequal and HeadingEqual, both indexed by AngleUnitIndex. The unequal-sides branch uses the first table and the equal-sides branch uses the second. So the same unit gets two different headings: "Sessadecimali,(359.99.99)." in one case and "Sessadecimali (359.9999)" in the other. The radian value in both is 6.28318373638325, which is not 2π. Another study writer has its own UnitHeading array with the comma style. The duplication is why these drifted apart.

I will make one function, study::UnitHeading(AngleUnit), beside the shared phrases in StudyPhrases, and call it from both branches here and from the other writers. I prefer a function over another shared array indexed by unit because the heading can then build the full turn from a number-text formatting. That gives "Sessadecimali (angolo giro = 360)", "Centesimali (angolo giro = 400)" and, for radians, "Radianti (angolo giro = 6,28318530717958)", written with the same decimal comma as the rest of the text. Radians also need different wording, "misurati in Radianti", which a uniform table would hide. HalfTurnInUnit and the allEqual logic stay as they are. Only the heading source changes.

Existing expectations change with this. The StudyTreLati equal-sides test needs the new Deg heading, and the per-unit heading test should assert that the heading is the same whether the sides are equal or not. The document-level test that checks WorkedText's first line also needs updating for grads and radians. The test should pin the exact text for all four units, including the radian turn printed to the full precision of NumberText.